When a player switches the game to French or German, the menus and dialogs change language, but the help pages stay in English. Help always opens from the single English Help folder, whatever language is chosen. Help should open in the chosen language when that language has its own help pages. If a language has no help of its own, the English pages should still appear. Translated menus also risk two items of one menu sharing the same underlined accelerator letter, which breaks keyboard use. A translation should never bring in such a clash where the English menu has none.

Right now CallHelp builds the help path as programDir_ plus "Help/" and passes it both to HelpViewer::ShowPage and to HelpViewer::ShowTileset. The path never looks at the checked language, so a French player gets English pages. The fix belongs in the main form. It already knows the checked language through CheckedLanguage() and resolves language files with LanguageFilePath. I want one query, HelpFolder(), that returns "Help/<Language>/" and falls back to "Help/" for English. Both help calls in CallHelp would then use it.

I could simply check whether the language folder exists. But a folder that is partly copied, or empty, would then give the player missing-page errors. I'd rather require a contents page in the language folder, index.html, found with FindNoCase so that case differences on disk don't matter. If it isn't there, the English pages are used. English has no subfolder of its own, so it falls back naturally. HelpFolder keeps the trailing slash, because the viewer's callers already expect one.

In the language-switch tests I want to pin this down. The test copies the real content/Help tree into the test directory and deletes German's index.html. It then checks the folder for each case. At start-up the folder is "Help/", French gives "Help/French/", German with its contents page gone falls back to "Help/", and switching back to English returns "Help/". This shows the folder follows the language in both directions. Separately, each translated language folder should hold every English page, actually translated, and its links should point to pages in the same folder. That check belongs with the help-page tests.

I also want a guard on accelerators. For every QMenu I read each action's first real "&" letter, skipping "&&", and collect the letters two items share. Some English menus may already share a letter. So I record the English clashes first, and after choosing French or German I flag only clashes the English menu doesn't have. That catches translations that add a conflict without failing on ones that were there before.